The cover preview always shows the picture at one screen pixel per picture pixel, so on high-resolution displays the logo is tiny and individual pixels are hard to judge. Users need a way to view the cover at 2× or 3×. Each screen pixel should become a crisp square block with no smoothing, and this should work together with the pixel-shape (true aspect) preview. The setting should be available from the View menu.

CoverView currently sizes itself in fitSize from squareSize, with the height passed through logo::stretchedRow for m_heightScale. paintEvent draws picture() either as is or through logo::stretchRows when the height scale isn't 1.0. Nothing multiplies the size, so the widget is always at native scale. I'll add an integer m_zoom, default 1, clamped with std::clamp to 1..kMaxZoom (3) in setZoom, and have setZoom call fitSize the way setCover does. fitSize multiplies both the width and the stretched height by m_zoom. In paintEvent I first apply the row stretch, then scale that image by m_zoom using Qt::FastTransformation and IgnoreAspectRatio. Doing it in this order keeps blocks as whole multiples, and nearest-neighbour scaling keeps the black/green pixels sharp. I could have used a QPainter transform instead, but that risks smoothing and seams. At zoom 1 I skip scaling altogether.

Elsewhere, the View menu has to get the zoom entries, probably saved per profile in settings. The header needs the declaration and a comment. A test should check that setZoom clamps out-of-range values, and that the fixed size is zoom times the stretched size. It should also check that a zoomed paint gives exact z×z blocks.